The report window can't edit activities in a way that follows the tracking rules for the one currently running. If that activity's text or start time is changed and saved from the report, the status display and the activity menu keep showing the old values. They should update right away.

Today the app delegate builds each report window without giving it the ActivityManager. It only listens for activityManagerStarted and activityManagerStopped to refresh its own displays. The report window is getting an editing layer (ReportEditing), and it needs the manager so that edits to the running activity go through the tracking rules. So I pass m_activityManager.get() into the report right after constructing it in showReport, next to the text-cell setup. The report window is a top-level window that deletes itself on close, so it only holds a raw pointer. The manager probably outlives it, but that still needs a look.

Once an edit is saved elsewhere, the manager will emit currentActivityEdited. In createActivityManager I connect that signal to a lambda that calls updateTrackStatus and updateActivityMenu. I don't reuse the start or stop slots, because nothing started or stopped.

A test should edit the running activity in the report and check that the status and menu text change.